Reading a result block now costs two parses: one for the block's start tag and one from its heading onward. In layouts where the heading comes right after the start tag, a single read from the block's start should be enough, and the results must stay the same.

Today `read_element` wraps what it reads in its own `<div>` whenever `after_class` is non-empty. That is because the parser ends the document with its first root element. The fields read from the heading rely on this. But I want one read from the block's own start tag that stops just past the site class or at the block's end. That read must not be wrapped: `first_element` has to return the block itself, so its class can be checked and its fields found below it. So I am separating wrapping from stopping with an `own_root` flag. The from-the-heading read sets it; the single read and the start-tag-only read leave it off. I am also rewording the `after_class` comment, since the end of the opening element now limits the read too.

`find_classed` takes an `HtmlDoc` at present. After the change, the fields stand either below the block element or below the wrapper div. So it should take an `xmlNode*` and search that node's children, returning null for a null node. Every caller that passes a document needs a look and probably has to pass `first_element` of it instead. Tests should check that both layouts, heading right after the start tag and heading after a long comment, give the same title, snippet and site as before. They should also cover a block with no heading.